The check that decides whether the daemon may signal a single recorded process also refuses any process that merely shares a process group with the daemon or one of its ancestors. That is broader than intended. A single process should be refused only if it is the daemon or one of its ancestors. Sparing the lineage's groups should apply only when a whole group is signalled. The documentation should state this precisely.

Today the comment on `may_signal` says a pid may be signalled when it is above 1, is neither in `lineage` nor in one of its groups, and runs with exactly the recorded start time. That folds two different concerns into one check. Signalling one process with `kill` cannot reach the rest of its group, so that process's group membership is irrelevant. Only a `killpg`-style signal to a whole group has to spare the groups of the daemon and its ancestors. I am keeping the pid-above-1 rule and the exact start-time match, including that a process with no start time is never signalled. I am narrowing the lineage rule to the daemon and its ancestors themselves and stating where the group rule belongs. The code probably needs the same split, and the group-signal paths need a look to confirm that they still check the groups.

The `MacOs::kill_tree` comment should say the same thing: no signal to the daemon or its ancestors, nor to one of their groups. The end-to-end test that names the daemon's parent as both shim and shell should pin several things down. Neither the parent nor its group is ever signalled. The daemon keeps serving while the chain runs. Because the shim was not killed, the session keeps its files.